Two things are wrong with import and export of matlab files. A record whose name field is longer than a record here can hold, but whose name stops early at a null, is imported when the whole file is read, yet "import file c" refuses it. The two imports should agree: the whole-file import should skip it with the usual "name too long" warning. Export also fails when the target's file name is near the longest a folder allows, because of how the replacement is made. Both writing and replacing such a target, and reading it back, should work.

In the record reader, readHeader decides whether a name fits by taking strlen of the name it read and requiring it to be below kMxNameSize. The length field of the header, namlen, plays no part in that choice. A record whose field is 21 or 256 bytes long but holds "c" and then a null passes that check, so a whole-file import hands it out as an ordinary matrix called "c". A search by name for the same record fails with "Can't read matrix 'c' …". I want readHeader to decide from the length field, with namlen <= kMxNameSize. I still need to check that this is exactly how fiReadMatHeaderV1 decides on the by-name path. If it is, both paths judge a record by the same number, and the short name in a long field comes back as kHeaderLongName, which the import already turns into a skip with a warning. Relaxing the by-name search instead would mean accepting fields longer than a record here holds, and the rest of the code probably assumes they never are.

The export problem is in createFileBeside in the matfile writer. It builds the new file's name as the target path with ".XXXXXX" appended and hands that to mkstemp. When the target's own name is already close to the folder's limit, the extra seven characters push the last part of the path past it, mkstemp fails, and so does the export. The fix is to name the new file independently of the target. I keep the folder part of the path, up to and including the last slash, and add a short fixed pattern that starts with a dot, so the file stays out of listings. Making the suffix shorter would only move the edge, so I am not doing that. Creating the file in another folder would break the rename, which has to stay within one filesystem. A path without a slash gets an empty folder part, so the new file lands in the working folder as before.

While I am touching the rename, I also want the folder itself synced once a file takes its path. Otherwise the new name could be lost in a crash even though the data was fsynced. finishNewFile should do this after a successful rename. rewriteWithout should do it too when it swaps its temporary file in for a file that is already visible (file->newPath null). When the file is still a new one, finishNewFile syncs later. If the folder cannot be opened, for instance because it is not readable, or if fsync fails, I pass over it. The rename has already succeeded, so failing the write at that point would report data as lost when it is actually in place.

For the record reader, the test cases are fields of 21 and 256 bytes holding a two-byte name. They sit between ordinary records "a" and "b". The whole-file import should produce exactly the one warning line, import "a" and "b", and leave no "c". The by-name import of "c" should return 1 with the usual message. The step-by-step reader test should show the record as kMatNextLongName with name "s".

For export, I want targets whose file names are 250 and 255 characters long. Each should be written, replaced with new values, and imported again, giving the new values. Only the .mat file should be left in the folder, and there should be no output. At the matfile level I also want to write a name twice and then update a record in place, since rewriteWithout also creates a file beside the target.

I also want to pin down existing behaviour while I am here. An export that names a value more than once writes it once, at its last position, and keeps the others in order, so "p q p r q" yields p, r, q.